A file can have a second name in a folder whose own name sits only in an extension record, because the folder's base record holds an attribute list. The report already resolves such a folder on the paths below it, but the body file's $FILE_NAME line for that second name should also carry the full path, such as /folder/link.txt. Timeline tools need the same paths the report shows.

The existing test builds a folder, record 17, whose $FILE_NAME lives in extension record 18 through an attribute list. It checks that the report resolves the paths below that folder and gives no row of its own to the extension records 18 and 19. It only checks the report and never asks for a body file. Building a path from a parent reference for a file's second name probably goes through a different lookup than the report's primary path. That lookup may take the folder's name only from its base record and so miss a name held in an extension record. I want a test that covers that path as well.

I add record 20 with a Win32 name top.txt in the root (parent 5) and a POSIX name link.txt whose parent is record 17. I also run the tool with "-b body.txt". The body file must then contain the text "0|/folder/link.txt ($FILE_NAME)|20-48-". That pins the resolved path, the ($FILE_NAME) label, and the record number with attribute type 48. I match on a substring so the timestamps and later fields do not tie down the test. The existing checks on rows 16 to 19 stay as they are. The test runs once per parameter, so both record sizes get covered. If the body path comes out wrong, the fix belongs in whatever code resolves parent folders for body lines, so that code still needs a look.